Auto-answer only looks at the first Alert-Info header of an incoming INVITE. When a caller sends several Alert-Info headers and only a later one carries info=alert-autoanswer, the call just rings and never opens the microphone. Every Alert-Info header in the INVITE should count, each with its comma-separated values. Names and values should still match in any case, and look-alike text elsewhere, such as in the caller's name, should still only ring. Intercom-style callers that stack several Alert-Info headers depend on this.

Today SipInviteText::asksForAutoAnswer takes one string, the Alert-Info value that SipAccount::onIncomingCall gets from remote->getCustomHeader("Alert-Info"). It splits that string on commas and then on semicolons, outside quotes and brackets. It looks for an info parameter equal to alert-autoanswer, ignoring case. The library value is apparently only the first Alert-Info header, so a second header with the autoanswer parameter is never seen. The INVITE text from fromCall does hold every header, but SipHeaderMap keeps one value per name, with the last occurrence winning. So reading it through get() would just swap "first only" for "last only".

My plan is to change SipHeaderMap to keep a vector of values per lower-cased name. get() returns back(), so existing callers behave the same. A new getAll() returns every occurrence in message order. Folded lines must still join the right occurrence, which means previous points at values.back(). The per-value parsing moves into a helper in the anonymous namespace. asksForAutoAnswer then takes both the INVITE text and the library value, and answers true if either the library value or any header from getAll("Alert-Info") asks for autoanswer. I keep the library value because the text may have to be rebuilt, and a rebuilt text might lack the header. In onIncomingCall the fromCall text has to be computed before the busy/ringing branch, not after it.

Tests should cover getAll: both long-form and mixed-case names, folded continuation lines, a header-like line in the body being ignored, a null name giving an empty result, and size() still counting distinct names. An end-to-end SIPp case should send a non-autoanswer Alert-Info first and the autoanswer one second, and expect the call to be confirmed.